When a receipt fails after the printer has already accepted the closing request, the job can still report PaperOut, ReceiptCancelled or "interrupted", and that tells the page nothing was printed. The receipt may in fact be out, so an order could be printed twice. Any failure from that point on should be reported as uncertain.

Today print_receipt in the job layer trusts the error kind. PaperOut and ReceiptCancelled become a plain fiscal error. A lost link reconnects and rechecks, and if the recheck finds no receipt it answers "interrupted". Nothing records whether the closing request (Posnet's "trend", Elzab's "LCL") was already taken. A paper or cancel error raised while reading the receipt number afterwards therefore looks like "not printed". The drivers are the only place that knows this point, so PosnetSession gets a flag. It is cleared at the start of print_receipt next to mark_, set right after close_receipt's acceptance, and exposed as closing_accepted() through the Driver interface. Elzab does the same. Novitus returns false, because its close is read back rather than answered.

The flag has to be captured before the old driver is reset in the lost-link path. I also have to decide what happens when a recheck finds no receipt but the close was accepted. I treat that as uncertain rather than "interrupted". Tests should pin several cases. An accepted close followed by PaperOut gives an uncertain reply. PaperOut before the close still gives a fiscal error. A lost link after the close with an empty recheck gives an uncertain reply. A new print resets the flag.